When a form is closed or destroyed, its control views can still read or write their controls and call into the runtime. Timer views are the likeliest case, since a timer can fire during or after teardown. This risks touching objects that are already gone. Views need a reliable way to go inert once their form starts to disappear.

Today a ControlView only has sync, control and widget. Nothing tells a view that its form is going away, so it keeps assuming its Control reference and the runtime are valid. TimerView is a QObject holding a Timer& timer_, and its callbacks can probably run after teardown has begun. Those callbacks then reach into a dead control or runtime. I could let each view watch its form being destroyed, but an explicit call from the form is simpler and fixes the order. The base class gets a virtual detach() that clears a private live_ flag, plus a live() query. Views check live() before touching the control or runtime.

TimerView overrides detach(), probably to stop its timer and disconnect before calling the base version. Views with no extra cleanup just inherit the default. The form's teardown code still has to call detach() on every view before anything is freed. A test should close a form with a running timer and check that no tick reaches the control afterward.